The Czech user-facing messages in the analog-output handler are written inline as string literals at each call site. The same is true across the other configuration handlers. Because of this the wording drifts: some messages end with a period and some don't, and some are capitalised while others aren't. The texts also can't be reviewed or translated in one place. The messages shown by the analog-output limit checks, the save validation and the read-back error should come from the project's shared message catalogue, like the other handlers.

Right now AnalogOutput builds its prompts in place. limitExit shows "Špatně zadaná dolní mez." or "Špatně zadaná horní mez" depending on End, and only one of the two ends with a period. save() checks four things in order: whether the input configuration has been read, whether the lower output limit box is empty, whether the upper output limit box is empty, and whether a fault-current choice was made. Each check hands its own literal to the incomplete lambda. read() reports a reply that can't be formatted as a bad value from the transmitter. Measurement has a nearly identical message with different capitalisation and no period. That shows the problem: each handler wrote its own copy of the text.

I'll include config/messages.h and replace each literal with its named constant: kMsgBadLowerLimit, kMsgBadUpperLimit, kMsgInputNotRead, kMsgNoOutputBegin, kMsgNoOutputEnd, kMsgNoFaultCurrent and kMsgBadOutputReply. Comparators, EntryChecks and Measurement move to the same header at the same time, so every handler draws from one catalogue. I'm keeping kMsgBadOutputReply separate from the measurement's kMsgBadPvReply rather than merging them. The two situations differ, and separate names keep the option of different wording open. The logic doesn't change. The order of checks, the focus targets passed to incomplete and prompts().focus, and the silent EdLoLimDAExit/EdHiLimDAExit calls all stay as they are. Only where the string comes from changes.

What needs care is the wording inside messages.h. Whether the upper-limit message gains the missing period is decided there, and I need to check it there. A test should drive each failure path with a fake prompts object. It should assert that the exact catalogue constant is shown and that focus goes to the same box as before, including the empty focus name when the input isn't read.